The lookup-table and beeper elements still build child QLabel widgets for their name line, file or source line, and speaker or table icon. Other elements now draw their own text in their paint event, so these two are the odd ones out and carry extra widgets per instance. They should paint the same content themselves and look exactly as before: the element's own font (the table at 9 points), the label palette, left and vertically centred alignment, a long file name showing its end, clipping to the same rectangle, and icons greyed out while the element is disabled.

TElementText already paints a plain-text label's look from the element's paint event. It has SetFont taking a TFontDesc, setters for text and geometry whose boolean results tell whether anything changed, and a Paint that returns early on empty text or an empty rectangle. Moving the table and the beeper onto it shows what is missing. A label given an empty font falls back to the element's font and text colour, and the table's labels used that font at point size 9. So I need a way to take the element's font, optionally resized, with the colour cleared to the palette's. That also has to drop the cached advances and the painter font (paintDpi_ back to 0) and call Forget. The table also flips its file name to right alignment when it is too wide, so alignment must be settable after construction, returning false when unchanged so the caller repaints only on a real change. A shown flag covers texts that a label used to hide; Paint must skip hidden text.

Each caller would otherwise repeat the same pattern: change the text, then update its rectangle. Small free helpers do that once. A text change repaints the text's geometry, and a geometry change repaints the old rectangle united with the new one. Neither repaints while the text is hidden. A show or hide change repaints the rectangle either way. I keep these outside the class because TElementText has no widget of its own, and the element is passed in.

For the icons, a plain drawPixmap would be simpler, but it would lose what QLabel did. It drew through the style's drawItemPixmap with left and vertical-centre alignment, mirrored by visualAlignment for right-to-left layouts. It used generatedIconPixmap with QIcon::Disabled while the element is disabled, and it drew nothing outside itself. I clip only when the picture is larger than the rectangle, saving and restoring the painter around it. A null picture or an empty rectangle draws nothing. The icons become static pixmaps made once and shared by all instances.

Tests should check several things. A hidden text paints nothing, and changing it while hidden requests no repaint. SetAlignment and SetShown return false for unchanged values. A point size of 0 keeps the element's size. A disabled element gets the greyed pixmap. An oversized picture stays inside its rectangle. In a right-to-left layout the icon sits at the right.